Band limits are kept as floating-point megahertz, so comparisons against frequencies and the stored edges such as 174.99501 or 470.99501 MHz depend on binary rounding. A frequency at or just past an edge can be judged in or out of range by accident. Band limits and range checks should be exact, and the decode tests should assert exact values rather than approximate doubles.

Right now BandState stores BandALow, BandAHigh, BandBLow and BandBHigh as doubles in MHz. RangeOf turns hz into double megahertz and compares it against those doubles. The tests use EXPECT_DOUBLE_EQ against values like 460 and 245.99501. Near an upper edge such as 174.995 versus 174.996, the result depends on how the double rounds, and the lower-inclusive, upper-exclusive rule becomes unreliable.

I am storing the limits as integers in 10 Hz units, so 460 MHz is 46'000'000 and 245.99501 MHz is 24'599'501. RangeOf then checks low*10 <= hz < high*10 in int64, with no division. An integer unit fits the data better than a finer double, because the stored edges have five decimal places of MHz. BandState::contains has to take a decimal value, not a double. The decode tests should assert exact integers with EXPECT_EQ. The shell tests' QCOMPARE values need the same update. The BandState tests should still pin down that 174.995 is in range, 174.996 and 175.0 are out, and 145.99999 is in while 146.0 is out.